The chart tells assistive technology when its accessible description changes, but nothing in the application or the tests can observe that. When no screen reader is active the notification is skipped entirely, so the promise of one announcement per fill (not one per cell written) cannot be checked. Code using the chart should be able to learn each time the description changes, whether or not assistive technology is running. Fills should still be announced once, hiding at once, and cursor moves only when the row really changes.

Today `NotifyDescriptionChanged` returns early unless `QAccessible::isActive()`, and `ScheduleRepaint` only sets `bDescriptionPending` and queues the deferred notification under the same condition. So in a normal process, including the test runner, a fill produces no trace at all. The coalescing that keeps a fill of thousands of cells down to one announcement is invisible and untested.

I'll add a `DescriptionChanged` signal to ctlChart and emit it unconditionally from `NotifyDescriptionChanged`. The `QAccessibleEvent` is still sent only when accessibility is active. I'll also drop the `isActive()` condition from the scheduling in `ScheduleRepaint`, so the pending flag and the queued call happen either way. The alternative the code suggests is forcing accessibility on in tests, for example through an update handler. That changes global state and would test a different path from ordinary runs. The extra cost without a screen reader is one queued call per batch, and the pending flag already collapses that.

The test should pin down several cases with a `QSignalSpy`:

- A large fill gives exactly one emission after events are processed.
- Filling with no readings, which hides the chart, emits once immediately and once more after processing, for the fill itself.
- `SetCursorRow(1)` on a one-row chart emits once.
- Repeating `SetCursorRow(1)` emits nothing.

I still need to check that the current cursor code skips the notification when the row is unchanged.